Reading or writing a subtitle's start or end time is open-coded all over the editing and sync code. Several files each keep their own private copy of the same parse-the-cell and format-into-a-buffer helpers, and the frame-rate conversion writes the same sequence out inline. The copies can drift apart, and every caller has to know about the text buffer size and the in-place assign trick. I want the document itself to offer time-in-seconds read and write for its time cells, with the canonical formatting and no allocation on write. Existing behaviour has to stay exactly as it is.

Right now the editing file and the sync file each define an anonymous-namespace `Time` that runs `ParseTimeText` over `doc.Cell(row, column)`, plus a `SetTime` that formats into a stack `char16_t` buffer of `kMaxTimeText` through `WriteTimeText` and hands the resulting view to `doc.AssignCell`. The frame-rate converter repeats those same three steps inline inside its loop. `AssignCell` on `SubtitleDocument` exists only to serve this pattern. Its comment says it copies the text into the cell while keeping the cell's capacity, so a text of the same size causes no allocation.

The real need is that time cells are a concept of the document, but the document only exposes raw text. So every caller rebuilds the conversion for itself. I plan to make `Time(row, column)` a const member and `SetTime(row, column, seconds)` a mutating member of `SubtitleDocument`. They go in the implementation file, which now includes `core/time_code.h` so the header doesn't have to. Inside, `SetTime` works straight on `cols_[column][row]` with `assign(buf, length)`. That keeps the reuse of existing capacity the old `AssignCell` comment promised, and I carry that promise over to the new `SetTime` comment.

One alternative is to leave the free helpers alone and just move them into a shared header. That removes the duplication but keeps `AssignCell` as a public entry point whose only purpose is to let outsiders do what the document should do itself. Another is to keep `AssignCell` as well as adding the members. I'd rather drop it, because once every time write goes through `SetTime` nothing in these files still calls it. I still need to grep the rest of the project for other users before deleting it, and switch any I find to `SetTime` or `SetCell`.

At the call sites the change is mechanical: `Time(doc, r, c)` becomes `doc.Time(r, c)`, and the same goes for `SetTime`. The comparison helpers `Before` and `AtOrBefore`, together with their epsilon and the comments about whole milliseconds, stay exactly as they are. The `EditAdd`, `EditInsert`, `EditAuto` and `EditSpinTime` logic keeps its thresholds, `kMinimumGap` of 0.05 and `kLastPossibleTime`. So do `MoveEntries` and `StretchEntries`. `ConvertFrameRate` collapses to a single line per column. The new members index `cols_` directly, with no check on the row or on whether the column is a time column. That is the same as before, since `Cell` didn't check either. The header comment says the method is meant for kStart or kEnd, and callers keep their existing `IsRow` and `ValidRange` guards.

There is one subtle point. Parsing and formatting must go through exactly the same functions as before, or the rounding would change. The sync code depends on this: its comment says a parsed start carries half a millisecond so that a move to exactly 0 passes. Since the members call the same `ParseTimeText` and `WriteTimeText`, results should be byte-identical.

For tests, I want a round-trip at the document level: `SetTime` followed by `Time` returns the value to the millisecond, and the cell text equals `FormatTimeText` of the same seconds. I also want a check that `SetTime` on a cell that already holds a time doesn't change its capacity, or at least keeps the same buffer pointer. The existing edit, sync and frame-rate tests should pass unchanged, particularly the ones for the move-to-zero edge case and the insert-pushes-next-start case.